Several editor windows each repeat the same label styling by hand: navy headings with white bold centred text, and white bordered value boxes with black bold centred text. The copies have already started to drift apart. The scenario window should use the same shared look as the other windows, so that a change to the house style only needs to be made once.

Form19's constructor styles its five headings (curredithead, Label5, Label2, Label1, Label4) in a loop that sets navy background, white foreground, bold and centred text. A second loop styles scenarioname, scenariodesc and scenariocreator with white background, black foreground, bold, centred text and a border. Form17, Form18 and the wizard pages had their own private copies of the same helpers, and the promotion pickers styled their headings by hand. Those copies differed on small points, such as whether captions have a border and how they are aligned. I am moving the styling into one shared styles header. Form19 only needs to include it and call the heading and value helpers in its two loops.

The shared heading helper sets no border, and the shared value helper does set one. That matches exactly what Form19 applies today, so its appearance does not change. I need no per-window overrides here, unlike Form18, which adds borders to its captions, or the wizard pages, which left-align their rows. A test should check that each of Form19's eight labels keeps the same colours, boldness, alignment and border it has today.